When a point's picks change in a data file and the project is read again, the person's rejects of those old picks are kept on the rewritten rows. A fresh read of the changed file would carry no rejects, so these stale rejects now land on values the person never judged. The wanted outcome is that such rejects are dropped on reread. The run should also report how many were dropped, so the person knows their earlier judgement no longer applies.

The test APointPickedAgainThenPutBackIsAsBefore currently checks only that the run succeeds, that the point's rows are written over in place, and that putting the file back restores each row with the person's rejects. It says nothing about rejects that sat on the picks being replaced. Those rejects belong to old values. If they survive, the rewritten rows carry a judgement made on different data. So a reread that changes a record's value should clear the reject on it, as a fresh read would. The run should also say so, because the person loses work they did.

For the test, I count before editing the rejected 'T' picks (status 2) of receiver 1001/2003, joining fb to receiver. I assert there is more than one, so the drop is real and the count is meaningful. After the repick run, I check that repicked.ok holds and print repicked.error if it fails. I check that repicked.messages contains exactly "<n> rejects of records whose values changed were dropped", with n being that earlier count, and that the count is now zero. The put-back half keeps its existing claim: the restored file brings back the person's rejects, and none of them was taken for the rows it replaced. The comment above the test needs to say this too. The message text must match what the reread code emits, so I need to confirm that wording where the drop is implemented.